When the program runs in Arabic or Hebrew, containers still lay out as if the text ran left to right. Insets defined as left and right stay on the same physical sides. Floating children stay at their left-based positions instead of being mirrored. If a container's layout direction changes while it is open, it does not lay itself out again. Right-to-left users should see each container as a true mirror image, with insets, floats and later direction changes all handled.

Today `Container::relayout` sets the widget's contents margins straight from `inset_`. The left inset always goes to the physical left, whatever the direction. Box layouts already mirror their items, but stacked layouts ignore a layout's margins, which is why the insets are widget margins at all. So the margins have to be swapped by hand: when `layoutDirection()` is right to left, the scaled left margin takes `inset_.right()` and the right margin takes `inset_.left()`. Top and bottom stay as they are. `placeFloats` builds each float's rectangle from `floatPosUnits()` and the fixed width or height in left-to-right coordinates. Rather than computing a mirrored x myself, I pass the scaled rect through `QStyle::visualRect` against `rect()`. That is a no-op left to right and reflects the rect right to left, which keeps both directions in one code path.

The direction is set once for the whole application at startup, but a widget can still receive `LayoutDirectionChange` later. So I override `changeEvent`: it calls `Control::changeEvent` first, which now repaints on that event, and then calls `relayout()`. Floats depend on `rect()`, so they are placed during resize; I still need to check that `relayout` or the resize path re-places them after a direction change. The header needs the new override declared. Tests should pin down three things: an asymmetric inset swaps sides under right to left; a float at a given left offset lands at width minus offset minus its width; and toggling the direction on a live container moves both.